The model test that checks the gizmo's normal lines depends on the shared annotation recorder helper under the render tests, and that helper is being retired as the annotation tests are trimmed and stop using it. The model test should no longer need it. It must still check that, with the gizmo render flag set, a frame queues one normal line per vertex of the square mesh at the right world positions. It also must not leave a sink registered after the test finishes.

Today the lightmap/gizmo test in the model tests creates a test::AnnotationRecorder, turns on RenderGizmo, runs a frame, and reads recorder.lines. Nothing in the test registers the recorder, so the helper probably installs itself as the active annotation sink when it is built and removes itself when it goes away. That hidden setup makes the test depend on a shared fixture that is going away: the annotations test no longer includes it and loses the one test that used it.

I'll define a small recorder in this file that implements the AnnotationSink interface. It keeps only what this test checks, the start, end and colour of each 3D line from AddLine. AddLine2D, AddText, AddSphere and AddBox are empty overrides, because the model gizmo only queues lines here. Rather than copy the old self-registering behaviour, I'll register the recorder with SetActiveAnnotations(&recorder) just before setting the flag, and clear it with SetActiveAnnotations(nullptr) right after the frame that draws. Registering after the first Frame() keeps lines from the frame without the gizmo out of the count. Clearing before the assertions matters: an ASSERT failure returns early, and the global sink must not outlive the stack object it points to, or a later test would write into freed memory.

I'm only swapping the capture mechanism, so the assertions themselves stay put. There are exactly four lines, and the first runs from (-4, -4, 10) to (-4, -4, 9), with the rest checked as before. The include of the shared recorder header gives way to render/AnnotationSink.h. The other test files that used the helper still need a look so the helper can really go.